The weapon console in the fire-control display holds on to the torpedo tube or VLS cell it shows. Those launchers belong to the mission, so when the mission's world goes away first, as at exit, the console is left pointing at launchers that no longer exist, and hiding it still writes into them. A setting typed or ticked also reaches the launcher only when the console is hidden. Wanted: the console always finds the launcher it shows and does nothing when there is none, each setting change goes into the launcher at once, and tests can list every label on show.

Today `showLauncher` stores a raw `TorpedoTube*` or `VlsCell*` in `tube_` or `cell_`, and `launcher()` returns whichever is set. The editors are filled from that launcher. `storeEditors` writes them back only when the console is hidden. `showRows` toggles a row group from an initializer list, fed by the fixed `kAdcapRows` and `kHarpoonRows` arrays in the implementation. `onCommand` returns 1 only for the plot button and a typed position. A setting change gives no command result, and nothing reaches the launcher before hide.

The display's destructor says that at exit the mission's world goes before the screens. The launchers go with it, so any write-back at that point lands in freed memory. I could clear the pointers from some end-of-mission hook, but that needs a notification path into the console. It is simpler to keep only `index_` and `isCell_` and look the launcher up in `launcherTables()` every time it is needed. `launcher()` then returns null when no launcher is shown or when the tables are gone. `tube()` and `cell()` sit on top of it, so every write path is guarded by the same lookup. For the settings, I write each edited value straight into the launcher when its editor (768) or check box sends a command, and return 1 so the display repaints. To map a command to its row, each setting needs to keep its control id.

The weapon in a launcher can change while the console is open, for example by firing or reloading. Writing the editors back by the current type could push ADCAP values into a Harpoon's fields. So I record `shownType_`, the type the editors were loaded for, and `storeSettings` writes by that type. `fields()` pairs each row with the launcher's value it edits and is empty without a launcher. `gyroShown_` records whether the gyro row is up, so `hideEditors` and the store both agree on it. The SLMM depth row has no setting of its own and borrows the ADCAP ceiling caption, which `caption` has to account for.

The display changes too. `closePage` leaves the launcher view, so settings are written while the launchers still exist. The destructor only clears the chart's map source and releases the page, and does not leave the view. The other panels gain a list of the labels they show. Tests should pin down that a changed setting is in the launcher before hide. They should check that `launcher()` is null and hide does not touch anything once the tables are gone. A type change while shown should not write across types. The label list should include only titles, the captions of shown rows, the plot caption when the plot is up, and the position captions when the boxes are visible, and it should be empty when the console is hidden.